When a file keeps failing to download, the launcher's status line shows the reason in a phrase so long that it spills past the painted status box, in both English and Finglish, and runs to the window's edge. The failure and pause messages need to be short enough to fit inside the same box as the normal statuses, while still saying in a few words why the download stopped.

At present the reasons in the `status` namespace, `notFound`, `unreachable`, `checksumMismatch`, `diskFull` and `cannotWrite`, are full sentences such as "Download failed - file not found (404)", with matching long Finglish forms. The layout test `EveryStatusFitsItsPaintedBox` deliberately leaves them out, and its comment says they are longer than any box at the status line's place. Widening the box would mean changing the artwork-derived `ui::statusBox`, which I would rather not touch. Shrinking the font just for failures would make them look out of place. So I am rewording them tersely, using a "Failed:" or "Paused:" prefix in English and "Khata:" or "Motevaghef:" in Finglish. I am keeping "(404)", because it is the one concrete clue, and I am pointing the comment at the box limit. The standard output still carries the full story.

The fit test should now include all five reasons next to the normal statuses, in both languages, and keep the same minimum padding. That makes any future long wording fail the build. The file worker tests compare exact strings, so they need the new texts: "Failed: not found (404)", "Khata: checksum ghalat" and "Paused: disk full". Any other place that matches on the old phrases probably needs a check as well.